The child entities of the LFA PQ-index and P-router maps can currently be created through the generic construct entry point, as free-standing objects with no parent. These are AlgoToPathKeySet, PqIdxToPathKey and PRouterToPqIdx. A child made that way belongs to no map, and its key is not the one a parent would give it. It should not exist. Only the root maps should be constructible generically, and children should come only from their parent under their own key. A generic construct request naming one of these child types should fail with a clear "has no generic constructor" error.

Right now the inspect registration gives each of the three children of the PQ-index and P-router maps a constructor lambda. These are AlgoToPathKeySet (type 9), PqIdxToPathKey (type 10) and PRouterToPqIdx (type 12). Each lambda takes the key value ("algo", "pqIdx" or "router") and returns a fresh Pavo::makePtr of the child. The comment above the block even says the children can be built on their own, outside any parent, for the generic construct entry point. So GenericIf::construct with one of these type names produces an orphan entity.

That is the problem. A child only means something inside its parent's hash collection. For example, PqIdxToPathKeyMap::pathKeyMapIs makes the PqIdxToPathKey for a given PqIdx, and that makes the entry and its key agree. A child built standalone has a key nobody chose through the parent, and no parent holds it. It can't be reached from a root or published through the root's collection. I want a child to come into being only by way of its parent.

The simplest fix is to drop the .constructor(...) call from each of the three child registrations and leave their value and hashCollection registrations as they are. I'll also rewrite the comment to say that only the roots have a generic constructor. I am not adding a guard inside the lambdas, or an "orphan" flag. If the lambda is missing, the generic layer should probably refuse the request itself. The test I plan expects exactly that: a Pavo::Exception whose message is the type name followed by " has no generic constructor". I still need to confirm that GenericIf::construct really raises that message when a type has no constructor. The two root maps, PqIdxToPathKeyMap (11) and PRouterToPqIdxMap (13), are registered separately from the children, and whatever generic constructors they have stay as they are.

Other code needs checking too. Any caller that used the generic constructor for these children, such as tests, tooling or scripts, will now get an error. Those callers need to go through the root's "Is" method instead. The nested AlgoToPathKeySet under PqIdxToPathKey::algoSetIs is made by its parent the same way, so it is not affected. One edge case: the refusal has to happen whatever the arguments are. The test passes a single GV(7u) for all three types. The pqIdx and router keys aren't plain unsigned integers, so an argument mismatch could throw a different error, and the test has to see the no-constructor message instead.

The test should loop over the three child type names. For each, it calls GenericIf::construct with the full "SegmentRouting::Mappers::" name and asserts that it throws with the exact message. I also want a subscription test to confirm that children made by their parent still work. It gets a PqIdxToPathKey from pqIdxToPathKeyMapFactory()->pathKeyMapIs and subscribes to both of its fields. Each subscription should hear only its own field's changes, in order, with the prior values.